Importing a large edge list, GraphML or Pajek file shows no progress while the file is being parsed, so the progress display looks frozen and the user cannot tell if the import is working. Parsing should report progress, and cancel if the task supports cancellation.

RunTask already holds a Progress object, and the Pajek path uses it in FindPartitions. But the text readers it dispatches to, ReadEdgeListText (both the plain and the table overload), ReadGraphMLText and ReadPajekText, are called with only the text, file name and format extras. So the main parsing work reports nothing. I'll pass &progress as a trailing pointer to each reader. A pointer rather than a reference lets the readers default it to null, which probably keeps other callers (tests, other import paths) compiling unchanged and lets them parse without a progress sink.

Each reader's signature and body has to change: add the optional parameter, null-check it, and report at sensible intervals, such as per line or per element. If Progress supports cancellation, the readers should check it too. Both ReadEdgeListText overloads need the same treatment. Tests should show that parsing with a null pointer gives the same result as before, and that a supplied Progress sees updates that only increase and end at completion.